Several parts of the link code carry their own private helpers for reading and writing the big-endian 16-bit numbers inside frame payloads. The store's dispatch handlers, the sync tasks, the scene-transfer code and the simulator each have one, under different names (be16, put16, get16) and with slightly different return types. The store's reader returns int, so call sites wrap it in casts to uint16_t. I want one shared definition of this encoding that every module uses, so the wire format lives in one place and the handlers stop carrying casts and copies that can drift apart.

Today this file defines a static be16 that returns (p[0] << 8) | p[1] as an int. It is used for every id/value pair: store_values, deliver_values, on_write_ack, on_change_report, on_panel_event, on_panel_ack, and the MSG_IDENT branch of store_dispatch. Ids stay as int and are checked against ID_LAST. Values are cast to uint16_t with static_cast before they reach param_store, panel_value_queue or on_ident. The sync code has its own put16, the transfer code has another be16, and the simulator has get16/put16 inside an anonymous namespace. The readers differ only in return type. The writers differ only in how the parameter is typed.

The cause is plain duplication. Each module needed the payload encoding and wrote its own copy. The protocol header already holds msg_code, so it is the natural home for the encoding. I'm adding inline frame_get16 returning uint16_t and frame_put16 taking an unsigned value there, next to the enum. I'm not promoting one of the existing static helpers instead. Their names are too generic for a shared header, and this file's be16 returns int, which is what forces the casts. Returning uint16_t from the shared reader lets me drop every static_cast<uint16_t> here.

I checked the semantics at each call site. Assigning the result to int id keeps the id comparisons the same, because a uint16_t widens to a non-negative int and id > ID_LAST behaves as before. In on_panel_ack, frame_get16(...) - 104 still promotes to int, so a small id still yields a negative p and the p >= 0 guard still rejects it. In on_write_ack the value is compared with param_store[id], and in on_panel_ack with panel_values[p]. Both sides promote to int, so the result is unchanged. The old be16 could only produce 0..65535 anyway, so the wider int never held anything the uint16_t can't.

Other code has to move with this. The sync tasks swap put16 for frame_put16. The transfer module swaps its be16 reads, and also its hand-written shift-and-mask stores for the start index and the word loop. The simulator drops its anonymous-namespace get16/put16. Its put16 took uint16_t, and the shared one takes unsigned, so sim values that are already uint16_t still pass cleanly. In xfer_on_reply, frame_get16(f + 4) == expect_write_start now compares a uint16_t against whatever expect_write_start is. That needs a look, but it is probably an int, and the promotion makes it the same comparison. Every file using the helpers must reach the header through its includes. This one presumably already does for msg_code, but I'll confirm the others.

This file adds no new bounds checks. pair_count still guards the loops as before, and the MSG_IDENT branch still requires length >= 10 before reading f + 4 and f[6]. The bytes read, their order and their offsets stay the same.

A test should pin the helpers themselves. Writing 0x1234 with frame_put16 should produce bytes 0x12, 0x34. Reading 0xFF, 0xFF should give 65535 with no sign extension. Writing 0x12345 should keep only the low 16 bits. An end-to-end check with the simulator should then show that reads, writes, panel acks (ids at and above 104) and the scene-transfer word round trips still agree byte for byte. Ids above ID_LAST should still be skipped in store_values and on_change_report.